Windows always lay themselves out at the display's DPI, so nobody can see or check how the main window and the locked-file dialog look at another scale without changing the machine's settings. Let a caller choose the DPI these windows lay themselves out at. When no DPI is given, they keep using the display's.

Right now WindowBase::CreateFrame sets dpi_ from DisplayDpi() every time, and the client size in twips becomes pixels at that value. LockedFileWindow also calls DisplayDpi() itself to build its fonts. There is no way to force a different DPI. I want a protected UseDpi(int) that records a fixed DPI before CreateFrame runs, with 0 or a negative value keeping the display's DPI. CreateFrame then takes fixedDpi_ when it is set. I prefer this over adding a parameter to CreateFrame because the subclasses build fonts before the frame exists and need the same value. LockedFileWindow falls back to DisplayDpi() for its fonts when the DPI given is not positive. MainWindow and LockedFileWindow take the DPI as a constructor argument.

I also make Dpi() public, so callers can pass the owner's DPI on to a child dialog and tests can read it. Rendering at larger scales probably exposed the archive label overflowing its width. I make it wrap onto two lines and push the box and button below it down. A test should build a window at a fixed DPI such as 192 and check that Dpi() reports it and that the client size matches the twips converted at that DPI. It should also check that passing 0 gives the display's DPI.